The main form's developer menu and its File > New hook carry names that do not follow the naming the rest of the form uses for menus and menu actions. Tests and the code wiring other windows have to reach them under names that are easy to confuse. Both should be renamed to fit the form's own convention, with no change in behaviour, and the developer menu should stay out of sight of ordinary users.

In kytke_tiedosto the form builds its developer actions one by one: the keyed actions created in the loop, "Register filetype" and "Deregister". It adds each of them to the QMenu member Kehitys. Further down it assigns the File > New handler, the one that loops and asks again when the name is taken, to koukut.tyyppi_uusi. Neither name fits its neighbours. Menus and actions on the form are named after the components, such as Menu_tiedosto, Lopeta_Menu and ReloadSKIN. The hook struct otherwise names hooks after what they do. I am renaming the member to Developer_menu and the hook to Uusi_MenuClick, which marks it as the File > New menu's click handler. I am not adding an alias that keeps the old names, because two names for one object would invite the same confusion again.

Renames only work if every use follows. In this file that means the three addAction calls and the hook assignment. The member declaration and the koukut struct field in the header change with them. Other code that assigns or calls tyyppi_uusi, or touches Kehitys, probably exists and still needs a search so the build does not break. The test should refer to the menu by its new name and pin down that Developer_menu's menuAction is not visible. That makes sure the developer entries stay hidden from ordinary use. It should also check that File > New still reaches the renamed hook.